Once the loading screen finishes loading the whole data set, the game opens a placeholder "data loaded" screen that only shows a title and a message. It should open the real main menu instead. The data set's manifest of groups, required names and layouts still expects that placeholder's assets, so it needs to stop requiring them. Otherwise the data checks keep demanding content that no longer serves any purpose.

This manifest describes the built data set. Groups() lists the "DataLoaded" group next to "MainMenuMode" among the front-end screens' own groups. Names() requires "DataLoadedLayout" as a scenelayout and the strings "DataLoaded.Title" and "DataLoaded.Message" for "the data-loaded screen". Layouts() expects "DataLoadedLayout" to hold the nodes "dataLoadedTitle" and "dataLoadedMessage". The game-start test now expects the loading screen to end in MainMenuMode rather than DataLoadedMode. Once nothing opens that screen, these entries only make the data checks demand dead content. So I am removing all three groups of entries and leaving the "MainMenuMode" group and everything else as it is.

I am deleting the entries rather than marking them optional, because the screen itself is going away. Before that, I need to search the project for any other use of the DataLoaded group, strings or layout, such as localisation tables or data build scripts, so nothing is left pointing at them. The updated start test should check four things: the current mode is a built MainMenuMode, the looper is not quitting, the load logs list the task times and show no errors, and the last groups, such as stage_1, are present. Its teardown now has to delete GameAudioManager and, when it exists, GameProgress, since the menu probably creates them.